Charts in the storage panel can only be saved as bitmaps; there is no way to print them. I want to print whichever chart is currently on show, from the normal print dialog, fitted onto a single page, with the print job named after the chart (for the folders chart, "Größte Ordner") so it is recognisable in a queue or as a file. The drive overview chart should also be clickable: clicking a drive's bar should select that drive in the folder tree, switch to the deep scan page and start scanning it, without going through the tree by hand.

The panel already renders several charts and the tests cover exporting one through SaveChartBitmap, including the failure case of a missing target folder. Nothing lets a user print, and the drive chart is display-only: to scan a drive you have to find it in the folder tree. Both gaps are about reaching the same chart content by a more direct route, so I treat them together and pin both down with tests before touching the panel and window code.

For printing, the window probably needs a print action that asks the panel which chart is visible. That means the panel must report the chart on show across its pages and the chart chooser inside the deep scan view. The test selects the fixture folder, switches folderPages to DeepScanPage, sets the chooser to FoldersChart and checks that the chart reported as on show is totalFoldersChart before printing anything. I want a real QPrintDialog rather than a custom one, so the test has to drive it. A zero-delay timer grabs the active modal widget and reads the printer's docName. It then picks the dialog's last "printers" entry, which should be the built-in print-to-PDF choice, fills in the "filename" line edit and accepts. Relying on those child object names and on the ordering is somewhat fragile. Still, it avoids needing a physical printer and gives a real file to inspect.

The checks I care about are the job name matching the chart title, the file being a PDF, and exactly one page. I count "/Type /Page" followed by a newline or a carriage return, so that "/Type /Pages" is not counted. That pins down the one-page scaling, which a naive render of a tall chart would probably break. A QVERIFY inside the lambda only leaves the lambda. If the dialog is missing, the later comparisons on jobName and the file catch it instead.

For the drive click, the drive chart probably needs to expose which drive each bar stands for, so the test first checks BarDrives against the fixture key. It then maps the point with x of 50 and category 0 through the first series to scene and viewport coordinates and clicks there. My guess is that this lands inside the single bar of a horizontal percentage chart. The outcome to pin down covers the whole path: the folder tree selects the drive, the page switches to DeepScanPage, IsScanning is set at once, and after WaitForScan the FolderSizes record for the key is usable.